The `match` command (궁합 of two charts) has no way to choose which lunar month table is used. Other chart commands are gaining a `--lunar table|official` choice, and `match` should offer it as well. A user comparing two charts, especially ones entered with lunar birth dates, needs both sides read under the lunar months they asked for, the same way a single chart would be. The usage line should list the new choice too.

Right now `cmdMatch` parses a `Common` struct that holds the sky kind, the json flag and the reading options. It builds its option table from `cli::skyOption`, the reading-choice options and `--format`. Then it asks `ctx.sky(c.sky)` for the Sky that both sides' charts are computed against. Nothing carries a lunar-month choice, so a lunar birth is probably converted with whatever default the context uses. The sibling commands (chart, report, add, calendar) handle this the same way. Each stores an optional `LunarMonths`, adds the shared `cli::lunarOption` to its table, and sets `ctx.chosenLunar` before it calls `ctx.sky`. I'll follow that pattern. I won't parse a flag of my own.

The choice is common to the whole run, not to one side, so it goes in `Common` and not in `Side`. Otherwise the two charts could be read under different month tables, and comparing them would make no sense. The assignment has to come before `ctx.sky(c.sky)`, because the sky reference is taken once and shared by both `chartOf` calls. That includes a side loaded with `--seq` through `savedRequest`. An unset optional should leave behaviour as it is now. I also update `kMatchUsage` to show `[--lunar table|official]`. A test should run match on a lunar birth with each value and check that it is accepted and used for both sides. It should also check that leaving the flag out gives the same output as before.